The flood test for the remote-control receiver is timing-dependent. It asks for a free port and binds it afterwards, so another process can take the port in between. It gives up after fixed waits of many seconds, so a slow machine can fail it and a real hang is reported as a timeout of its own making. To get the system's discard count reported, it keeps sending marker datagrams until one gets through, so the number of markers differs from run to run. I want a flood test that is deterministic: one marker, no arbitrary deadlines, and a port that cannot be stolen.

Today the test calls FreePort() and then starts remote control on that number. Between finding the port and binding it, anything else on the machine can take it. Passing 0 and then reading the chosen port back with transport.Port() removes that window. The sender needs the port to address its datagrams, and the fence step needs it to find the socket, so the port is read from the transport right after start.

The accounting relies on the system reporting its discards along with the next datagram it keeps. At the moment the sender sends "/an_int" -1 repeatedly, up to 1000 times, waiting up to 100 ms after each, until received plus overflowed equals sent. The number of fences is therefore whatever the timing produced, and a fence sent while the socket is still full can itself be discarded. That is why the loop exists at all. A better approach is to wait until the system says the socket holds no unread bytes and only then send a single fence. A datagram arriving at an empty socket is kept, so one fence is always enough. The loss formula then uses 1 - fenceDelivered instead of fences - fencesDelivered. The fence still has to be counted in sent before it goes out. It can still be dropped by the receiver's own queue after being read, and fenceDelivered covers that case. The other tests that use the same marker loop, such as the UdpReceiver overflow test, should move to the same helper.

The fixed bounds go as well. kEventBound, the 20 s wait_for in Take, the hung flag and its ASSERT, and the bounded WaitUntil are all replaced by waits that never give up. A genuine hang then becomes the test runner's time-limit failure rather than a guess of ours about how long is too long. With that, Take can simply return the event. The ASSERT on accounted() after the join is redundant, because the sender only sets senderDone after polling until accounted holds.

There is also a subtler issue with the event queue. Each caller but the one posting SenderDone currently loads delivered and then calls Post, and the push happens later under the mutex. In that gap the user-interface thread may take and handle other events, so the recorded count probably does not match the event's position in the queue. Handing the queue a reference to the delivered counter, and reading it inside the lock as the event is pushed, ties the snapshot to the queue position. What was handed over before the event is taken is then exactly what it waited for. Post becomes Post(Type), and the queue is constructed after delivered.

In the shared test header, WaitUntil becomes PollUntil, WaitForReceived returns nothing, and the sender class moves to its own support header. A lookup of the socket in the system's table by 127.0.0.1 and port provides the unread byte count and the inode. The remote-control tests that used FreePort or re-bound a port to prove it was released should switch to comparing inodes. Those checks need a look so that none of them still assert on return values that no longer exist.

The test should still pin down that received plus overflowed equals sent exactly, with exactly one fence. It should also check that delivered equals received minus dropped, that the lost count equals dropped plus overflowed, that the number lines stay ordered, and that own events keep their turn.